Appending a very long reply (megabytes, on one line) to the response box costs more than it should. Today the whole line is first turned into its displayed form, with every tagged byte spelled out, and only then cut into pieces for layout. That makes a second full copy of the reply and scans it again to decide where pieces may end. The piece boundaries also depend on an assumed maximum tag length. Long replies should appear with less copying and memory, pieces should still never break a tag, and the cost benchmark should measure the box as it actually settles and paints.

Right now appendLine calls ByteNotation::shown(line), which measures the displayed size, allocates a string of that size and fills it. The loop then hands slices of that string to insertText. Each slice ends where pieceEnd says: at most room characters on, but pulled back when the last kLongestTag − 1 characters hold a kOpen with no kClose after it. So a megabyte reply is walked twice in shown() and then again in the slicing, and a full-size copy exists only to be cut up. The boundary check also relies on kLongestTag staying correct. It treats any literal kOpen near a boundary as the start of a tag, which probably ends such a piece early for no reason.

I plan to build pieces directly from the raw line. ByteNotation gains tagFor(c), which returns the tag for c, or an empty string when c shows as itself. It replaces isTagged and shown. It also drops the algorithm include from ByteNotation, and pieceEnd, which lived in the response box rather than in ByteNotation, goes too. In appendLine I keep one piece buffer reserved at kPieceLength. For each character I check whether its tag, or the character itself when there is no tag, would push the piece past room. If it would, I insert what I have and start a continuation block. Then I append the character or its whole tag. A tag can therefore never be split, and neither kLongestTag nor the lookback is needed. I prefer this to keeping shown() and rewriting pieceEnd, because that would still make the full copy.

Edge cases. An empty line inserts nothing and then adds only the final plain block, as before. The first room takes account of text already in the last block. I no longer clamp it at zero. A negative or zero room just makes the first character start a new continuation block, and the empty buffer is not inserted. A tag longer than kPieceLength would still go in whole and exceed the limit, but tags are short. The undo handling and the edit block stay the same. The header comment on original() should stop referring to shown().

The benchmark should call processEvents after appendLine instead of repaint. That way the timing includes the view settling, not just one forced paint. Tests should check three things. No block holds more than kPieceLength characters. No block ends inside a tag. Applying original() to the joined blocks gives back the line, including when the box's last block was already partly filled.